The emulators print "listening on ADDRESS:PORT" as soon as the TCP listener is bound. The DNS-SD responder on UDP 5353 starts after that. So a test or script that asks the DNS-SD question the moment it reads the line can send it to a socket that is not bound yet, and the question is lost. The ready line should come only once every socket the emulator serves is bound, and the help text should say so.

Today listenAndAnnounce opens and binds the listener. Then it calls getsockname and prints the ready line before it returns. Both emulator mains call it first and only afterwards call DnsSd::startFor, so the line comes before UDP 5353 is bound. On a loaded machine, the question asked right after the line can hit an unbound port, and loopback refuses it as port unreachable. I'm splitting the function. listenOn only binds, and sayReady prints the line using listeningPort. Each main calls sayReady after the responder has started. I could have moved the printf into the DNS-SD code instead, but that would couple it to the TCP listener. It would also not cover --no-dns-sd, where the line must still be printed.

The two usage texts each describe the line in the same words. I'm replacing both with a shared readyHelp. That paragraph warns that earlier lines, such as "answering DNS-SD ...", do not mean the emulator is ready. The test should start each emulator at the lowest priority, pinned to one CPU, on port 0. On reading the line it should immediately connect over TCP and send the DNS-SD question, then expect an answer and not a refusal. The test's question helper has to move to file scope so both tests can share it.